When an LPD print job ends, the printer's acknowledgement is waited for only as long as a single write. A slow printer may still be printing earlier pages and answer much later. That wait then fails and a job that will print is reported as failed. The sender should wait as long as the printer's connection stands. If the printer disappears or the user cancels before it answers, the user should be told the job may still print, rather than being shown a plain failure.

Today `lpdWriteAndCheck` takes an `answerLimit`. For the zero byte that ends the data file, `sendUsingLPD` passes `SocketConnection::writeLimit()`. Any fixed limit is wrong here. Once the printer's TCP has taken that byte, the whole job is in its buffers. It only answers after reading the file, which can take minutes while it prints earlier pages. I drop the parameter so that ordinary control-file steps keep the default `read()` limit. I also split the answer check into a static `acknowledged` so the end-of-job path can reuse it.

That path writes the byte, waits in `awaitTaken`, and marks the page as at the printer. It then waits in `awaitAnswer`, which has no deadline and relies on keepalive probes armed by `carryJob`. No answer or empty bytes returns `kUnconfirmedJob`; a non-zero answer is a data failure. Tests should check `acknowledged` on a single zero byte, refusal text and empty input, and cover the unconfirmed case.